The behaviour suite's driver can only empty a control's text, and it does so in a way the program itself never uses. Tests need to set any text on a control the way the program sets it, not the way typing does. For example, the bold-ink test needs to draw a control without its text and then put the text back.

Today the interface has `clear(window, field)`, which the Win32 driver carries out by calling SetWindowTextW with an empty string directly on the control's handle. That can only empty a field. It also goes around whatever the program's own WindowDriver does when it sets text. The bold-ink measurement now works out the ink as the difference between a render with the text and a render without it, and then it restores the text. So emptying is not enough: the driver must put arbitrary text back. I am replacing `clear` with `setText(window, control, text)`, which is documented as setting text the way the program does. In Win32 it forwards to WindowDriver's setText rather than poking the handle.

Every caller of `clear` has to move over. In this test file, the combo box in the registration test and the stage's Edit1 in the contest run become `setText(..., "")`. Their behaviour should not change: the field is still emptied before typing. The tests should still pin down that typing into an emptied ComboBox1 completes as expected, and that each stage accepts its answer or the master code.